Each dialog names its label group with a string literal repeated at every place that registers it, apart from the table it names. A group can drift from its table, or be registered under two spellings. Each label table should be tied to exactly one group name.

Today the WinPathDialog constructor registers two groups in its initializer list by calling RegisterLabels with a literal plus an array: "CommonDialog" with kCommonLabels, and "PathBox" with kMessageLabels. Nothing ties a name to its table except that call. The same prefix is also needed by other callers, such as BuildLabelList for the limitation and view-style choices. Keeping one copy in sync with another is fragile.

I will declare a RawLabelTable for each table at file scope, right after the arrays, and pass only that object to RegisterLabels. I prefer this to a set of string constants because name and records then travel together, and the prefix can still be read off the table where it is needed. The group names and records must stay exactly as they are, so lookups return the same text.

These are namespace-scope objects, while the constructor runs later. Still, I should check that RawLabelTable does not depend on other static state when it is built. Every other caller of RegisterLabels moves to the new form in the same pass. I still need to check whether the old two-argument overload is kept or removed.

A test should show that the path dialog still resolves its labels and messages under "CommonDialog" and "PathBox".